On non-Windows builds, writing an indexed (8-bit) picture to PNG first copies the whole chosen page out of the display library into a separate buffer. For large pages this costs time and memory that serve no purpose. The PNG should be written straight from where the library already holds the page.

Today `ExportPicture` fills a `CIndexedPicture` whose `indices` vector owns a contiguous width-by-height copy. `WriteIndexedPng` accepts only that type and builds `CRows` on the assumption that each row sits `width` bytes after the last. A DC's memory has its own row step, and the step may be negative. So to write from it directly, the writer has to take rows described by a first-row pointer and a signed step. `CRows` needs to gain that step as well. The existing picture-based `WriteIndexedPng` and `WriteRgbPng` then pass their row length as the step and behave as before.

I am adding a header declaration for a non-Windows export that hands back such rows. When `options.window` is set it falls back to `ExportPicture`, because the window has to be repainted. In that case the rows point into the picture's own indices. Otherwise the rows point into the page through `ViewIndicesOfDC`. The view is rejected unless it is 8 bits per pixel, has positive dimensions and a non-null first row. The palette always comes back in the picture. The Windows path does not change, so the new declaration sits under `#ifndef _WIN32`. A test should check that the output matches byte for byte with the old path, including when the page is stored bottom-up.